The crash test that kills a child process mid-game and checks that the save still loads as a finished game drives only four ten-minute periods. That is too short to exercise the crash path on long event lists, and many kills land after the child has already exited, so those runs check nothing. The scripted game should also cover four five-minute overtimes and so produce noticeably more events. Kill times should fall within the child's actual run, so every iteration tests an interrupted save.

Today longGame() loops periods 1 through 4, with 40 quarter-minute steps each. Every step emits selects and actions for both sides, and the in-process sanity run asserts more than 500 events in AllEvents. In the kill loop, the non-sync kill time is drawn uniformly from 0 up to the full measured duration for the dumps/no-dumps mode. A draw near the top of that range often fires after the child has already exited. child.kill() then hits a finished process, and that iteration asserts nothing useful about a crash.

I will extend the period loop to 8. The first four periods keep 40 steps and the overtimes get 20 each, which is five minutes at a quarter-minute per step and matches the real overtime length. The step counter keeps running across periods, so rotation and substitutions carry on as before. I will update the header comment to mention the overtimes and raise the event floor to 800, so the test fails if the longer script stops producing events. I am picking 800 as a safe lower bound, not an exact count. The script may need period or overtime commands that the shell already accepts; I still need to check that the runner handles periods past 4.

For the kill time, I will cap the non-sync range at nine tenths of the measured duration rather than the whole of it. That leaves margin for timing jitter while still covering almost the entire run. The sync branch keeps its fixed 1500 ms bound. A short comment at the draw will record why the cap exists.